Every refresh of the session records currently lists the sessions directory and stats each record file, even when nothing in it has changed. When a watch of the sessions directory already reports which entries changed since the last read, that listing and per-file checking is wasted work on every pass. The record reader should be able to take those changed names and touch only the files that changed. It should fall back to a full listing until it has seen the whole directory once. The results must stay identical to a full read, including records that were added or removed.

Today `StateDir::readRecords` always walks `sessionsDir()` with a directory iterator. For each `.json` name it asks `RecordCache::read`, which stats the path and compares a `Stamp` built from inode, size, mtime, ctime, mode and owner before deciding whether to parse again. `forgetUnread` then drops entries not touched this round. That keeps parsing cheap, but every refresh still pays for a listing plus one stat per file. When the caller holds a watch on "sessions", it already knows exactly which names changed, so both costs are avoidable.

I'll let `readRecords` accept an optional set of changed names. Names alone are only trustworthy once the cache holds a full listing, so the cache needs a `complete_` flag. `forgetUnread` sets it when the pass listed the directory. While watched, I take the cached paths, add the changed names, sort and dedupe, and keep the existing dot-file and `.json` filters, so temp files and `.phase` names fall out. Changed files go to a new `readChanged`, which reads through `StateDirTrust::readDocument` and takes the stamp from the stat the reader opened. That avoids a separate stat racing the read. Unchanged files go to `readUnchanged`, which returns the cached record without looking at the disk and falls back to `read` if the path is unknown. A deleted file appears among the changed names. Its read yields no opened stat, so the entry is erased. The stamp logic moves into `stampOf` so both paths share it, and `<sys/stat.h>` moves to the header because the declaration needs it.

The test should pin several behaviours. Before any listing, an empty change set still lists the directory. Once a listing has happened, an unlisted rewrite is not noticed. A named change is picked up. A mix of a removal, an addition and non-record names resolves correctly. Finally, the cached result matches a plain uncached read.